Today the Tool menu can only produce a TV-effect preview image and copy it to a physical device. When no device is mounted, a message box interrupts the user just to say where the image ended up. Users want to see the block picture on an emulated console straight from the menu, with an emulator they can configure. They also want status-bar feedback instead of pop-ups when nothing went wrong.

Right now the "TV Effect" handler in MainWindow builds a MountedVolumes and passes only DataDirectory() to RunTvEffect. RunTvEffect then reports a missing device with a message box. The shared code now takes a PreviewFolders pair and a QStatusBar*, and it has a QtVolumes lister. So the handler should construct QtVolumes, pass {DataDirectory(), PreviewOutputDirectory()}, and hand over statusBar(). I need to check that PreviewOutputDirectory exists on MainWindow or add it.

For "Run in emulator" I add a new Tool action next to TV Effect. It reads the "Emulator" setting from settings_ and calls RunInEmulator with the same folders. I could call QProcess directly inside RunInEmulator. Instead I pass a Starter lambda that wraps QProcess::startDetached, because the header says tests supply their own starter, and the launch stays injectable. An empty setting falls back to the defaults described in the header. The test should check that Rom.nes gets a NES 2.0 header and that a configured /bin/true produces a status message with no new box. It should also check that a missing emulator yields a message naming it, and that without Rom.b00 the error gives the path it tried.